When someone upgrades from a version that remembered the save folder by its device number, the first start throws that number away and trusts whatever mount holds the folder at that moment. If the external drive is unplugged then, the folder path is only the empty mount point left on the computer's own disk. That disk gets remembered as the save folder's home, and pictures are written there, where they vanish from view once the drive returns. The old device number should be honoured: pictures are refused until the folder really is on that device, or until the user chooses the folder again.

Right now the save folder is identified by its mount point under "SaveFolderMount". The device number earlier versions kept under "SaveFolderDrive" is dropped on sight. `checkFolderAccess` removes it whenever it is present. `configureCache` sees that no mount is kept and lets the first look call `objCacheTakeSaveFolderMount`, and `rememberSaveFolderMount` then writes whatever mount came back. That is fine if the drive is attached at the first start after the upgrade. If it isn't, the folder's path resolves to the bare mount point on the disk below, and the mount taken is that disk's. Every picture lands in a directory that the drive covers again once it is plugged back in.

The fix is to treat the old device number as the only evidence of where the folder lives until it has been confirmed. While no mount is kept, `configureCache` reads `earlierDrive()` and passes it along with the mount to `objCacheSetSaveFolderMount`. The cache can then refuse the folder, just as it refuses a pulled drive, while the folder is seen on a different device. It takes the mount only on a look that finds the folder on the kept device. When a mount is kept, I pass 0, because the mount already says everything. `rememberSaveFolderMount` writes the mount and, in the same step, removes the device number, so the mount replaces it rather than sitting beside it.

I could simply stop deleting the drive key and still take the mount at the first look. That would keep a useless number and fix nothing, because the first look is exactly the moment that goes wrong. I could also compare device numbers forever, but those are handed out again on every attach, which is why the mount is the key in the first place. So the device number is a one-time bridge: kept until it matches once, then gone.

`checkFolderAccess` needs more care. When the bookmark is stale and renewed, I still drop the kept mount, but I leave the device number alone. It describes the folder the link pointed at, and it still tells whether that folder is on its drive. An earlier version may also have been run since and chosen a different folder. In that case the kept mount belongs to another path, so I drop the mount when `mountPathWithin(folder, keptMount())` says it does not hold the folder. Only if a valid mount survives do I remove the device number. Choosing a folder afresh still goes through `forgetMount`, which clears both keys, so a deliberate new choice accepts whatever mount the folder is on now. I'm updating the comments in `forgetMount`, `configureCache` and above the keys to say this.

Edge cases: `earlierDrive()` reads through `integerForKey`, so a missing or non-numeric value comes back as 0, meaning no device to wait for. If the folder is never found on the old device, pictures stay refused until the user chooses again, which I prefer to silently writing into a hidden directory. The cache side has to accept the extra drive argument and compare it at each look; how it refuses and retries there still needs checking.

Tests should start from settings an earlier version left: path, bookmark and a device number. First, play the folder on another device at "/" and check that a save is refused and nothing lands in the folder. Then check that no mount is kept and the device number remains, including after a restart. Then play it on the kept device and check that a save succeeds, that the mount is written, and that "SaveFolderDrive" is gone. Choosing the folder again while it is elsewhere should accept the current mount.